On the BP measuring screen, tapping 开始测量 while the number pad is up for the test field leaves the keys showing. They cover the who-measures picker or half the measuring views, take taps meant for those views, and can type into a hidden field. Starting a measurement or opening the picker should end the typing first.

Right now bpStartMeasureButtonPressed either calls startMeasuringBP or builds the MeasureMemberViewController picker and puts it on screen. Neither path ends editing, so the keyboard stays up over whatever comes next. viewTapped already ends typing and lowers the keys when the view is tapped. I'll call it at the top of startMeasuringBP and just before the picker is built. That covers both paths without a separate dismissal routine, and I'll update the header comment on viewTapped to say it now runs there too. The call in startMeasuringBP also covers the case where bpStartMeasureButtonPressed goes straight to measuring.

I want two tests in the measuring-screen suite. Both tap the field and check the keyboard is visible, then press start. In the first, the picker opens with the keys down, typing does nothing, and the picker's close control still dismisses it. In the second, the measurement starts, the field is back in its place, and a tap where the pad's 8 was types nothing. The picker test needs the close-control lookup, which today lives privately in MemberPickerTest. So I'll move closeControl into MeasureFixture as a static and add the includes it needs.